When a campaign's result table is missing, an answered number that has its result stored cannot be moved out of the dial list. Today it stays in the list and is dialed again on later passes, so the same person is called again, and the error is logged each time. The number should instead stay undialed and be reported once. It should then move with its stored result once the table exists again.

Today Channel::moveRow stores the answer if needed and then calls moveNumber. If either step fails, it logs "Erro ao copiar registro no banco de dados." and leaves the row in telefones. Nothing marks the row, so startNewPass sets its Busy back to "NÃO" and a later claim dials the answered number again. The fix is a third Busy value, kBusyHeld ("MOV"). A row is marked with it only when its result is stored and the move failed. A row with no stored result still goes back to be dialed, because a row is never moved without its result. startNewPass has to skip held rows, and claiming must skip them too, which the "NÃO"-only claim probably already does. A repeated message for an already held row retries the move silently, so the log line shows up once. Marking the row is better than just not releasing it, because a marked row can be found again (heldForMove) and moved at a later dialing step.

The test in this file drops the campaign's result table, lets the call reach the wait, and runs twenty minutes of passes. It checks that OffHook went out exactly once, that the error was logged once, and that the row is held. It then recreates the result table, restarts with Button27Click, and checks that the row has left the list and the result row carries the answered status.